Two things go wrong when the app fetches the latest firmware from the storage. First, a download that fails partway leaves a truncated image where the earlier image of that name was, and an upload may still be reading that image. Second, a script reply that starts with a UTF-8 byte-order mark is accepted even though its bytes do not begin with the expected call. What we want: a failed download leaves the existing image untouched, and a reply is only accepted when its bytes begin with the call itself.

Today downloadFirmware opens a QFile on the target with WriteOnly | Truncate, so the old image is gone as soon as the download starts. If the transfer fails, only a partial file is left. I'll switch m_outputFile to a std::unique_ptr<QSaveFile>. The image then goes to a temporary file beside the target and is only renamed over it on commit. Dropping the object without a commit discards the temporary file, so the destructor can just reset the pointer. firmwareFinished has to take ownership and commit on success. Write or network errors must skip the commit. Rewriting in place after validating would still leave a window where the image is broken, so I'm not doing that.

For the reply, javascriptFinished decodes with QString::fromUtf8 before matchScriptReply runs. The decoder silently drops a leading BOM, so the anchored regex still matches. I'll have matchScriptReply take the raw QByteArray and check startsWith on the bytes before decoding. The fuzz target should feed it raw bytes and assert the byte prefix. A download test should confirm that a failed transfer keeps the previous file intact.